Several tests check diagnostic output by capturing raw stderr through gtest's internal capture helpers and searching the text. This is brittle: the tests depend on exact formatting, on nothing else writing to stderr, and on gtest internals. They also cannot check severity or the reporting source. The tests should check what the framework logged as structured entries, and this InitHandler failure-throttling test is one of them.

The test `AfterTheGracePeriodOnlyEveryTenthFailureIsPrinted` now calls `testing::internal::CaptureStderr()` before `tf.runApplication()` and twenty retry/step rounds. It then pulls the whole stderr text and scans it for every "(failure " marker. Each number is cut out up to the next ')' or ';', and the list must come out as 1, 2, 10, 20. The test relies on the handler's messages reaching stderr in one exact text form. Any other output that happened to contain the marker would distort the list. The other tests that check diagnostics are moving to a `log::Capture` scope from framework/Log.hpp, which records entries with severity, source and message. This test should use the same mechanism so that all of them read diagnostics the same way.

I create `log::Capture events` where the stderr capture starts now. After the run I walk `events.entries()` and scan each entry's message for the same marker and delimiters, so the throttling expectation stays exactly 1, 2, 10, 20. The scan stays per-message rather than one entry per failure, which keeps it tolerant if a single message ever holds more than one marker. The failure output used to be the raw stderr. I rebuild it as "source: message" lines so a mismatch still shows everything that was logged. The file needs the Log.hpp include. The `consecutiveFailures() == 21` check stays as it is.